The deploy command hands any package path straight to gnokey, whether it comes from --pkgpath or from the module line in gno.mod. Values such as "gno.land/r/x*y", "a=b" or one holding a newline reach the chain and fail late or confusingly. Deploy should refuse an invalid package path up front with a clear "invalid package path" error that quotes the value.

Today deploy forwards the package path as given. The end-to-end test that checks the printed command pastes into a shell even uses "gno.land/r/x*y" on purpose, and the gno.mod reader's cases accept "x/y" and "a=b" as modules. Once I validate the path, that test would stop at the refusal and never reach gnokey. So I switch it to "gno.land/r/x_y", which is still a valid path. The shell-quoting load stays on the other arguments: the folder named "my pkg's $HOME", the key holding tabs, quotes and backticks, the query-string remote and the "dev;rm -rf /" chain id. The expected gnokey argv changes only in that one value.

The same test now writes an x.gno file into the package folder. Deploy probably also needs the folder to hold Gno source before it runs, so that is worth confirming. The gno.mod cases move to full "gno.land/r/..." paths. "a=b" and a value with an escaped newline are still read as written, then refused as package paths. Tests should pin that the quoted value appears in the error text.